When the hand control refuses AddCard, RemoveCard or UndoCard, a host gets DISP_E_EXCEPTION but cannot read the reason. The refusal text should be reachable through the control's interfaces, so a host's wrapper can report "Illegal Card" or "Nothing to Undo" to the user instead of a bare result code.

Today Cardfan::Answer stores "Illegal Card", "Illegal Card position" or "Nothing to Undo" in error_description_ and returns DISP_E_EXCEPTION. Other failures, such as E_POINTER and E_INVALIDARG, return with no text at all. The stored text is only reachable through error_description() on the concrete class, which a host that holds an IHand cannot call. I am making Cardfan expose IErrorText through FindInterface. GetErrorText will hand out a text that each failure sets through Fail, so E_INVALIDARG and E_POINTER clear it to empty rather than leaving an older message in place. Invoke also clears the text first, so argument-count failures such as DISP_E_BADPARAMCOUNT report no text. The unused Report helper goes.

In the header, the comment on IHand only needs to say where the text lives. Tests should cover two paths. Through the host path, com::ThrowIfFailed should produce a ComError with the hr, IID_IHand and the text. On a single hand, each failure should replace the previous failure's text, including the empty text after E_INVALIDARG.